Geoid heights for a raster in geographic coordinates now cost one full per-point query for every cell. That is slow, because whole columns of cells fall in the same grid cell. Querying a lattice of latitudes by longitudes should be much faster and still return exactly the bulk query's bits.

Today GridSet offers heights() over parallel lat/lon spans, with optional statuses and grids spans, plus QueryOptions that carry the thread count. A raster caller has to expand its rows and columns into a full list of positions. Every position then redoes the whole fit, including the part that depends on longitude alone. A raster's cells share a small set of latitudes and longitudes, so that work repeats once per row for every column. I'm adding a lattice query on GridSet that takes the rows' latitudes and the columns' longitudes. It writes row-major at r * lon.size() + c, does the longitude-only work of a fit once per column, and splits the rows among threads.

It must match heights() bit for bit, so the arithmetic order can't change. The output spans must hold lat.size() * lon.size() elements, or it throws std::invalid_argument. Statuses and grids may stay empty. Tests should compare the lattice result with bulk heights() on random lattices: finer, coarser and unaligned spacings, lattices past grid edges, both longitude conventions, and two column-aligned grids where a column leaves one grid northward into the other.